The offline download queue has a status alert that is never shown: progress and the end of the worker are dropped, and errors only reach the log. When the alert is turned on, it should show the current download's progress and offer a button that stops after the current song, with errors or completion shown plainly. At start, songs marked for offline use whose copy never arrived should be queued again. A song already in the cache that should be kept offline should be copied over, not downloaded again. Shutting down or suspending must never hang because of the alert.

Today ReportStatus only logs errors, and the header says so directly: nothing turns the status alert on. The manager has no flag for it and no alert object. WorkerMain takes no arguments, and every join of the worker, in the destructor, in Suspend and in StartWorkerLocked, relies on the worker never waiting for anyone. Offline copies also have gaps. A download the last run did not finish leaves a song marked available offline with nothing on disk, and nothing queues it again. FinishWhenAlreadyLocal is not documented to copy a cache file offline, so a song that is already cached but wants an offline copy is handled unclearly.

The alert is UIKit, so it has to be created and changed on the main thread, while ReportStatus is called from the worker. I could post the update with InvokeAsync, the way PlayQueue::SkipIfCurrent does. But a posted closure can run after the manager is gone, and updates could arrive out of order with the worker's own progress. I would rather have the worker wait for each update to finish, through a single Invoker() that returns NSRunLoop::Main(). That creates a circular wait: the worker waits on the main thread, and the main thread may be joining the worker in the destructor or in Suspend. To break it, I give the worker a std::stop_token. Each joiner calls workerStop_.request_stop() before join(), and the worker's waiting invokes give up once the stop is requested. StartWorkerLocked needs a fresh stop_source for every new worker. How a waiting invoke actually notices the token still needs a look in NSRunLoop and in WorkerMain.

Some state belongs only to the main thread: the alert itself (statusAlert_), and an alive_ shared_ptr whose weak copy the cancel action checks. A tap that arrives after the manager is destroyed then does nothing. When the alert's button is tapped, the alert's message changes to the stopping text and RequestStop is called, so the worker ends after the current song. The worker cannot touch statusAlert_, so a statusAlertShown_ flag under the mutex tells it whether an alert is up. If the setting has been switched off while an alert is still up, the next report dismisses it. When ReportStatus is itself called on the main thread, it runs the update inline instead of dispatching it. An error or the end of the worker replaces the progress alert with a plain UIAlertView.

In the destructor I read statusAlertShown_ under the lock and then dismiss the alert on the main thread before the join. If the main queue has already stopped, the dismissal simply does not happen. The header's lifetime comment has to say all of this, and the threading comment has to explain why a join on the main thread cannot deadlock.

For offline copies, I add QueueMissingOfflineCopies to run at start. It appends missing songs to the end of the queue and takes the database monitor, but never while holding a queue lock. I also add WantsOfflineCopy for the rule "the user asked for it, or every download is kept". StoreOfflineCopy is documented to copy the whole cache file through PlaceOfflineCopy, mark the row as downloaded and delete the cache file, throwing if any step fails. The source file needs includes for OfflineCopy, PlaybackTexts and UIAlertView.

Tests should run the real download queue against the service with a signed-in client. After a download, the song should have its offline file and the cache file should be gone. A song marked offline with no file should be queued again at start. A cached song that wants an offline copy should be copied, not fetched again. With the alert on, progress and the end should both show, and destroying or suspending the manager while an update is waiting must return.